A vertical tab in shell output should end the line and start the next line indented to the column where the tab stood. Today the result depends on how the output happens to be split into chunks. If a run of vertical tabs is split across two chunks, the lines come out differently than if it arrived in one piece. If the line before the tab was long enough to be cut, the indent is too small. Output should look the same however it is chunked, and the indent should match the line's full column.

In writeText, the Kind::VTab case takes the column as `pos`, ends the line, pushes an empty Line for each extra tab in the run, and then writes that many spaces. This causes two problems. First, when a run ends a chunk and the next chunk starts with more vertical tabs, the spaces have already gone out. The rest of the run then starts from an indented line and measures its own column from `pos` there, not from where the run began, so the run no longer produces plain empty lines. Second, `pos` leaves out `_columnOffset`, the characters that earlier cuts moved to rows above, so a shortened line gets too small an indent.

I will keep a pending column in a new member. When a run is the last piece of a chunk, I store the column and write nothing. At the start of the next chunk, I take that column. If the chunk begins with another vertical tab, the run continues with the stored column. Otherwise I prepend the spaces to the text, so both the plain path and the escape-parsing path see them. An empty chunk must return early, so the pending column and any held-back carriage return or escape survive it. The pending column is reset together with `_columnOffset` whenever the writer starts over at a new cursor column. For the offset, I add `_columnOffset` only if the line has not already ended in this chunk.

Tests should check that a run split over two chunks matches the same run in one chunk. They should check that text after a held tab gets the indent, that empty chunks in between change nothing, and that a tab after a cut line indents to the full column.